Clicking a table in the editor can only select the whole table through its selection handle. A user should also be able to click a strip along a table's edge to select a single column or a single row, as word processors allow. The hit areas that answer the mouse need to tell which column or row was hit.

Right now a hit area of kind ahatTableSelect carries only Index, and for that kind Index is always -1, meaning the whole table. Layout makes these areas, and they stay until the table is laid out or painted again. A column or row selection strip fits that same pattern: it is a rectangle on the page that layout knows, tied to the table through Para and CharPos. The only thing missing is a way to say what the strip selects. I'll reuse Index as the column for ahatTableSelect and add a Row field, which defaults to -1. Index -1 together with Row -1 still means the whole table, so existing handles keep working unchanged. I prefer this to adding new area types, because the mouse code already dispatches on ahatTableSelect.

I also need to update the header comment so it lists the strips among the layout-made areas. Whatever builds the table areas, probably the text renderer, has to emit one strip per column and one per row. Both fields must never be set at once. The mouse handler must branch on which of the two is set. A test should hit a column strip and a row strip and check the resulting selection. It should also confirm that the plain handle still selects the whole table.